The tool code that reads arguments still uses an argument reader private to the MCP tools, even though the shared protocol layer now has a general one. Move the date-range header and the tools that use it onto the shared reader. Tool behaviour must not change.

Today the date-range header includes "mcp/types/MCPToolArguments.h", and MCPDateRange::fromArguments takes an MCPToolArguments. Its implementation reads "start_date", "end_date" and "date" through text(). Other tools read their arguments with text, nonEmptyText and wholeNumber. The shared ToolArguments in "protocol/ToolArguments.h" offers optionalString, optionalNonEmptyString and optionalInt. Once every tool uses it, nothing should still depend on the MCP-specific type. I could keep a thin alias, but that would only leave two names for one concept. So I am changing the declaration's parameter type and its include, and the callers change with it.

The order of preference in fromArguments must not move. A usable start and end pair comes first, then "date", then "start_date" alone. Text that is not a date falls back without trying the next argument, and "end_date" alone is never used. What still needs checking is that optionalString treats a non-string value as absent, the way text() did. The "include_files" comparison depends on that, because only the exact text "false" turns files off. Tests should pin down the range priority, a negative max_length falling back to its default, and an empty task_id or canvas_name being reported as missing.